Writing a disc image with many audio tracks allocates a fresh chunk-sized copy buffer for every audio track. That adds avoidable allocation churn on discs with many tracks. The audio copy should reuse one buffer for the whole write, with identical output bytes.

Right now the audio-copy path in TrackWriter builds a local std::vector of kAudioChunkSectors * kRawSectorSize bytes each time it handles a track. It then reads from the InputFile in spans of that size, or of the remaining data_bytes if smaller, and writes them to output_. The size never changes, so allocating and freeing it per track is wasted work. I'll make the buffer a member next to empty_data_sector_ and resize it at the start of each copy. After the first track, resize to the same size should not reallocate.

I'm keeping resize rather than sizing the buffer in the constructor. That way a disc with no audio tracks never pays for the allocation, and the sizing stays next to its use. The loop logic stays the same. count is still capped by the buffer size and the remaining bytes, so a final partial chunk and a zero-length track behave as before. A test should write a multi-track audio image whose track sizes are not chunk multiples and check the output is byte-identical to before.